In the main window, the area that holds the settings pages can squeeze a page below its minimum size. This happens with pages whose tab rows wrap, and their controls and text then get cut off or overlap. The site should never make a page smaller than its minimum. It should fill the view when there is room and show scroll bars when the view is too small. Switching pages or tabs must also not change the window's size, and the layout test that checks for cut text has to keep passing.

Right now the page site is a plain QScrollArea with setWidgetResizable(true), a frameless area that wraps the splitter's second widget. With widget-resizable on, the scroll area sizes its widget to the viewport itself. A page whose tab row wraps probably reports a minimum that it can then go under as it narrows, so the area shrinks it instead of scrolling. Putting a minimum size on each page would be brittle, since the site's minimum changes as pages are shown and hidden.

So I'll give the site its own small QScrollArea subclass that has widget-resizable off and does the fitting itself. The size it uses is the viewport size, grown to the widget's minimumSizeHint expanded by minimumSize. A scroll bar in one direction takes room from the other, so when the minimum height is taller than the view, the width becomes the larger of the minimum width and the view width less PM_ScrollBarExtent. Height is handled the same way when the minimum width overflows. The fitting runs on resizeEvent. It also runs when the widget posts a LayoutRequest, because a page shown or hidden changes the minimum. That case is queued so it reads the settled minimum rather than one taken in the middle of the layout pass. It resizes only when the size actually differs, which keeps it from looping.

The site has to stay unnamed, so the pages' values keep their saved names. The control walker's IsLeaf still needs a look: it currently walks into any QScrollArea, and it should walk into this site only if the site counts as transparent. In the shell layout test, because the fit is queued, I'll run processEvents a few rounds after SetTab before measuring. The test should still check that every group and tab fits without cut text and that the window size stays at its opened size.